Three things in the main window fall short today. An installed program copies its shipped encoder profiles into the user's profiles folder only when that folder is new, so anyone upgrading, whose folder already holds an earlier version's last session, never receives them. Picking a profile from the list does nothing until "<-- Load" is pressed. The "Info" button beside the MP3 bitrate does nothing. Cover art should also offer the source's own picture with a video frame as fallback. The window tests should cover all of this, so these behaviours cannot quietly break again.

Until now the profiles folder was prepared once: `PrepareProfilesDir` copied the shipped `.ini` files only when it created the folder. An earlier version leaves `__Last.ini` in that folder, so the folder already exists and nothing gets copied. That is the cause of the upgrade gap. The lower-level layout tests switch to a separate step, `CopyShippedProfiles(p, given)`. It takes the names already handed out, copies only the missing ones, leaves a user's own file under a shipped name alone, and returns the grown list. In this window test file I need to show that the whole thing works end to end for an installed program.

For that I fake an installed layout. `XDG_CONFIG_HOME` points into the temp dir, the program runs from `usr/bin`, and the real project profiles are copied into `usr/share/varnello/profiles`. I pre-write `cfg/Varnello/profiles/__Last.ini` with `AppVer=1.3`, so the folder already exists. After start, `cbProfileNew` must hold two fixed entries plus every shipped profile. Index 1 is probably the default-settings entry, and I only rely on `findText` returning an index of at least 2 for the Opus speech profile.

The loading part is subtle. If I hooked loading to any index change, restoring the selection at startup or selecting programmatically would overwrite the user's settings. So loading should follow user activation, probably `QComboBox::activated`, and not `currentIndexChanged`. The test pins down both sides. A Down key press onto the speech profile must load Opus at 48 kbit/s, mono and loudness on, and `cbOutputFormat` must follow. A plain `setCurrentIndex(1)` must leave the format at Opus.

Deletion has to survive a restart. I close the window, remove `MP3-320.ini`, and start again. The count drops by one and the file stays gone. The list of given names therefore has to be persisted somewhere between sessions, probably with the other settings. I need to check that it is written before the window closes. The `start` lambda sets `setQuitOnLastWindowClosed(false)` so that closing the first window does not end the test application.

The Info button gets an `OpenPath` function on `TSettingsPanel`. It defaults to `QDesktopServices::openUrl`, and a test can replace it to record the path rather than launch a real viewer. The button starts disabled until the window hands it the file. On click it checks `RegularFileProblem` again, because the file may have vanished since, and disables itself if it has. The test runs twice, once with `prog/data/audio_bitrates.txt` written and once with `Paths().AudioBitratesFile` removed. In each run it checks the "Info" text, that enabled matches whether the file exists, and that a click records exactly that file or nothing.

Finally, the cover-art combo gains "Source, else frame at". The percentage spin box must be disabled for the plain source option at index 1 and enabled at index 3, whose text I assert, and `Encoder.CoverArt` must become `SourceOrFrame`. The existing WAV check, where the combo is disabled, stays at the end of that test. The new code also needs `QToolButton` included to find the button.